Plain filtering and the wavefront kernels should be reachable through one entry point per sample width (16-bit and 8-bit PCM) that takes the kernel choice. Each should give bit-identical output. Today the plain pass keeps its own state reset, its own sample conversions and its own section walk, so a kernel could drift from it without anyone noticing. The wanted outcome is a single place that zeroes filter states, handles empty input, falls back to the plain pass when the requested kernel is not available on the machine, and shares clamping and rounding with every kernel.

Right now this file's filtering pass is a template, FilterInterleaved, that takes two callables to convert samples to and from double. It zeroes the chain through a local ResetStates, returns 1 at once for an empty buffer, then walks each channel from zeroed states in blocks of kFilterBlock. The two exported plain paths, FilterPcm16Plain and FilterPcm8Plain, pass FromPcm16/ToPcm16 and FromPcm8/ToPcm8, and the output conversions live only in this file. ToPcm16 maps NaN to 0 and clamps to the int16 range. ToPcm8 adds 0.49, truncates with the same clamping, does a portable floor division by 256 and adds 128. The file includes the wavefront header but has no dispatch of its own, so choosing between plain and wavefront probably happens elsewhere, with its own reset and its own copy of those rules.

That split is the problem. If a wavefront kernel needs the same int16 clamp or the same 8-bit rounding, it has to repeat them, and any difference in NaN handling or rounding near a boundary changes output bits. The reset is also private here. The bench counts sections with its own loop, and the coefficient-printing tool walks bells and high/low entries by hand. That is three copies of "visit every biquad section".

So I am moving the conversions into a shared header as small Io types, one each for PCM16 and PCM8. Each has a Sample type and static In and Out. The plain pass becomes PlainPass<Io>, and the wavefront pass takes the same sample pointer, so both sides use one set of rules. On top of that I add one dispatcher, FilterWith<Io>. It resets states, returns 1 on count 0, and runs the plain pass when the kernel is Plain or when FilterKernelAvailable says no. Otherwise it runs RunWavefrontPass. FilterPcm16With and FilterPcm8With are thin wrappers. I could keep passing lambdas as FilterInterleaved did, but a traits type names the sample type and both conversions together, and a wavefront kernel can take it as one template argument.

The state reset moves next to the chain code as ResetFilterStates, written on top of a shared ForEachSection that gives each section's coefficients and state. CountSections uses the same walk, so the bench drops its own SectionCount. Its loop also read highLow without checking it whenever an entry had no bell. The printing tool's local helper clashes with the shared name, so it becomes PrintSections and calls ForEachSection. That header also has to declare FilterKernel and the availability check, or pull them in. The cmath include leaves this file together with the conversions. The bench now includes the filter header twice, which is harmless but worth tidying.

Edge cases to keep: an empty buffer still resets states before returning. A channel count of 0 still acts as a stride of 1. The channel loop still stops at count, so buffers shorter than the channel count only touch the positions that exist. States are zeroed again before every channel after the first. A kernel that is not available must quietly give plain output, not fail. The return value stays 1 on every path.

A test should run every kernel against Plain for both widths. It should cover mono, stereo and odd channel counts, lengths of 0, less than channels, and not a multiple of kFilterBlock, and compare bytes exactly. It should also drive the output conversions through their edges directly: NaN, values past each clamp, and negative values that the 8-bit floor division rounds down. Finally it should check that CountSections matches what the printing tool lists for the same chain.